Dragging a block of cells out of the grid or dropping text onto it should behave like clipboard copy and paste, with a few differences. A dragged block should separate its rows without ending the last one. It should not turn an empty check-box cell into its check text, and it should keep HTML markup. A drop should grow the grid one line at a time, as far as the grow options permit, and obey the drop writability rules. The caller also needs to learn which cells were actually written. Separately, copying a large range should not copy every plain cell's text just to read it.

Today CellCopyText builds a fresh QString per cell by calling Cells(col, ARow). An empty cell returns GetCellExportText. HTML is stripped when CopyHTMLTagsToClipboard is off and the text contains "</". Otherwise RTF is converted to plain text. Multi-line values are quoted with CRs removed when Multilinecells and QuotedMultilineClipboard are both set. SelectionText appends "\r\n" after every row, including the last, whenever the range spans more than one row. PasteText grows the grid once to the full reach of the pasted text, checks CellWritableByPaste, reports through ClipboardPasted with lastCopyWasCopy_, and returns only a count of visited values. All of it assumes the clipboard, so a drag-and-drop path has nothing to reuse.

On the copy side I want one routine that takes a kind, clipboard or drag, and appends into the caller's string rather than returning one. Appending avoids a temporary per cell. For a cell that has no properties object and sits at or beyond DisplRowCount, I can read StoredText in place, because such a cell is neither merged nor marked. Rows under DisplRowCount still go through Cells, since the display hook may change their text. The fast path is taken only when the text needs no HTML stripping, no RTF conversion and no quoting. The quoting check has to run again on the converted text, since stripping can change whether newlines remain. For a drag, an empty cell contributes nothing, and HTML is never stripped. RTF is still converted, and multi-line values are still quoted.

In SelectionText the clipboard keeps ending every row of a many-row range. A drag puts "\r\n" only between copied rows, tracked with a firstRow flag. That flag also drives the reserve trigger. It used to fire whenever the text was still empty at a row's start, which happened only once because every row of a many-row range ended with "\r\n", but a drag's leading rows could leave it empty more than once. Now it fires once, after the first copied row.

On the paste side I keep PasteText's signature and return value, so existing callers are unaffected. It forwards to a variant that takes rules and returns both the visited count and the written rectangle. I prefer rules over a second copy of the loop, because the splitting, size check, before-paste event and ClipboardPasted/CellsChanged reporting must stay identical. With line-by-line growth, the up-front resize is skipped. A row is added only when the line index is past the first and within lastLine, the row equals RowCount, and AllowClipboardRowGrow is set. Columns widen to the line's reach, clamped to kMaxGridCols + 1, only with AllowClipboardColGrow. Drop writability goes through CellWritableByDrop on the real column index, while paste keeps CellWritableByPaste on the display column. I still need to confirm that this index difference matches what CellWritableByDrop expects. ReportAsCopy lets a drop report as a copy regardless of lastCopyWasCopy_.

The written rectangle starts empty, which relies on a default TGridRect having Right below Left. I need to check that. A cell counts only after SetCellForPaste runs, so cells skipped as out of range, not writable, or refused by OnClipboardBeforePasteCell stay out. Top is never lowered, since rows only increase along the loop. The callers that start the drag and handle the drop, and the header declarations, still need to be updated to use these paths.

Tests should pin down several behaviours. A multi-row drag has no trailing CRLF while the clipboard copy keeps it. Dragged empty check-box cells yield nothing and HTML survives a drag. Plain cells at or beyond DisplRowCount copy the same text as before. A drop past the last row adds rows only for lines with text and only when row growth is allowed. The written rectangle excludes refused or read-only cells. PasteText still returns the same visited count.